When a bill loads, TBillBrowseForm::LoadBill reads the host's line packet and fills the grid in one long block. That block defines an enum of field names, a name table, an index cache, lookup lambdas, optional-field handling, version reading, the record loop and the grid filling. This makes LoadBill hard to read and hard to change, and the mapping from packet fields to line records cannot be reasoned about by itself. I want the reading of the packet split from showing the lines. Behaviour must stay exactly as it is: the same error at the same point when a field is missing, and the same optional fields.

Today LoadBill loads the packet into cdsPass, clears the bill, and runs afterLoad. Then it does everything inline. It clears Lines and declares a local Field enum with a matching table of packet names such as "f_Spbm" and "f_sptm", whose case is mixed and must stay as it is. It keeps an index array filled with -1 and uses an `at` lambda that looks a field up on first use. If the lookup fails, it calls cdsPass.field(name) so that the dataset throws its own missing-field message. It also reads the optional f_sl, f_scrq and f_ywxh indices up front. It takes f_bbh from the first record into m_loadedVersion, copies each record into a TTransferRecord, and calls setConfirmer. Last, it grows sgdInput in one step and fills the rows, setting the header boxes from the first line.

None of this is wrong. It is simply too much for one function inside a try block. The lookup-once rule exists so that a packet missing, say, f_Jldw still fails at that field, after the earlier fields have been read. It does not fail at some eager check at the start. Any restructuring has to keep that rule.

I'll move the field mapping into a small class in the anonymous namespace, LoadedFields. It holds a reference to the ClientDataSet, the lazy index array, and the three optional indices, which are resolved in the constructor just as they were resolved before the loop. Its read(r) method fills the mandatory fields in the same order and with the same conversions. Those are int casts for f_Dnxh and f_Jldwlx, fieldFloat for f_Dwbl and f_Bssl, and cutToGbkBytes to kNameBytes for the two name fields. It then calls readOptional, which keeps the divide-by-100 on the tax rate. I considered looking up every field in the constructor. That would move the point of failure and change the order of side effects, so the lazy `at` stays, now as a private member.

LoadBill then calls two new members, readLoadedLines and showLoadedLines, and both need declarations in the form's header. readLoadedLines keeps clearing Lines, reading f_bbh from the first record when it exists and the packet is not empty, and calling setConfirmer per record. That call stays on the form because it touches form state. showLoadedLines keeps the rule that grows the grid when n >= rowCount() - 2, setting it to n + 3 so that one empty row sits above the footer. It also keeps setting edtZdrq, edtdjh and edtzdr from row 1 and calling fillRow.

There are a few edge cases. An empty packet must leave Lines empty, m_loadedVersion empty, and the grid untouched. A missing optional field must leave the record's default value in place. Exceptions from read() still propagate into LoadBill's existing handling, because the call sites stay inside the same try. The ClientDataSet reference must outlive LoadedFields, which it does, since cdsPass is a form member. Its cursor is moved by the caller, not by the class. The class must be defined after kNameBytes and needs std::fill and std::begin, which the file probably already includes.

A test should load a packet with every field and compare each record field, including the tax-rate division and the name cut. It should also drop one mandatory field in the middle and check that the same message is thrown. It should drop the optional fields and check that the defaults remain. Finally, it should load more lines than the grid holds and check that the row count becomes n + 3 and that the header boxes show the first line.